The document preview's submit pipeline and the OAuth flow each keep their own hand-rolled record of which attempt is current and whether it has ended. Every step's callback in the submit pipeline repeats the same locking and staleness check, each in a slightly different form, and the OAuth core has a third variant of it. This makes the steps hard to read and easy to get wrong when a step is added. Both should share one notion of an attempt that can begin, end, and screen out stale callbacks. The submit pipeline's behaviour must stay exactly as it is now.

Right now `ZTDocumentPreviewViewModel` tracks a submit with three fields: a counter `run_`, `running_` (from submit until the ring closes) and `ended_` (finish or interruption has begun). `isLive(run)` requires all three to agree. Every step copies `run_` into a local, builds a `weak_ptr` or a `shared_from_this()`, and then each callback calls `isLive` and dereferences `self->`. The same shape appears about fifteen times, mixing weak and strong captures with no visible pattern. `ZTOAuthCore` already has a neat `inFlow` wrapper, but it sits on its own `flowId` and `ending` pair. That is the same idea written twice.

I want one small utility, `ZTRuns`, with `begin()`, `end()`, `ended()`, `current()` and a `guard(owner, body)`. The guard captures the current run and returns a callable that does nothing once the owner is gone, another run has begun, or this run has ended. Otherwise it calls `body(owner&, args...)`. The caller decides how the owner is held: a `weak_ptr` holds it weakly, a `shared_ptr` keeps it alive. On the view model I add `inRun` (weak) and `inRunHolding` (strong) so each step names its intent. OAuth's `inFlow` becomes a one-liner over `flow.guard`, and `ending`/`flowId` become `flow.ended()`, `flow.end()` and `flow.begin()`. I could have copied `inFlow` into the view model instead, but then the bookkeeping would still be duplicated.

To keep behaviour identical, each callback keeps its current ownership. The presenter's completion, both of `checkFile`'s callbacks and `uploadBack`'s progress callback held the model strongly, so they use `inRunHolding`. Everything else was weak and uses `inRun`. `uploadBack`'s failure still only stops the process without calling `documentDidFailedSubmitted`. I am not changing that here. The status poll's inner `getDocumentFromID` answer needs its own guard, so I build it with `self.inRun` inside the tick. The tick itself only runs while the run is live, so it captures the same run.

The subtle part is that `isLive` also checked `running_`. The only place that cleared `running_` early, outside the `done` closures, was the queued check for a ring that never came up. So that path must now call `runs_.end()` before clearing `running_`, or callbacks still in flight would act after the pipeline had been abandoned. Once that is done, `running_` goes back to meaning only "refuse another submit until the ring has closed", and `ended_` disappears into `runs_`. The `done` closures in `finishCheckingStatus` and `stopUploadingProcess` cannot use the guard, because their run has already ended by the time they fire. They keep the weak capture and compare `runs_.current()` with the run they captured, so a newer submit started in between is not reset.

Both headers drop `<cstdint>` and include the new header. The view model header also needs `<utility>` for `std::move`. Before relying on the OAuth listeners' semantics I still need to check them, but they only read `ended()`, which matches `ending` exactly.

Tests should pin down four things. An answer that arrives after `stopUploadingProcess` or after a newer submit does nothing. A second submit is refused while the ring is up and accepted after it closes. When the ring cannot be presented, later callbacks stay inert and a new submit goes through. The submit benchmark's wait currently rescans the sandbox's growing request log on every run-loop turn, which skews the timings. It should instead wait for the ring's stage label to read "Recognition", then check separately that exactly one confirm was sent.